When the buffered bytes announce a frame longer than the receive buffer, the receive loop does not treat them as ready. It waits for another read before doing anything, and can stall if the link goes quiet. Such frames should be handled right away: completed from the link or refused.

Today frame_ready only says yes when at least 2 unparsed bytes exist and pending_frame returns nonzero. By the comment I'm writing, that nonzero result covers a complete frame or a bad length field. A frame whose declared length exceeds MQ_RECV_BUF_SIZE can never fit in the buffer, so it never looks complete. The caller probably goes back to reading even though no read can make progress. The code downstream that completes an oversized frame from the link in its own block, or refuses it, is never reached from this path until more bytes happen to arrive.

I'll keep pending_frame as it is and widen frame_ready to also return true when the frame_len it reports is larger than MQ_RECV_BUF_SIZE. This assumes pending_frame fills frame_len even when it returns 0, which still needs checking. The 2-byte guard stays.

A test should feed exactly the header of an oversized frame and assert that it gets handled without another read. Since that test may run service threads that log while the process exits, I'm also leaking the LogCapture singleton so those late log calls don't hit a destroyed object.